The start-up milestone recorder reports "stall" and "settled_stall", the longest main-thread event before and after the first paint, but only in wall-clock time. On a loaded machine, or when benchmark runs are interleaved, the scheduler stretches these figures, so it is hard to tell whether the program did more work or simply ran less often. We want the same two figures also measured in the main thread's own CPU time and written alongside the existing ones when "stored" is written. The benchmark should then show them as well, giving a stall figure that load does not inflate.

Today the top-level Begin in TMilestoneEvent records eventStart from NowNs (CLOCK_MONOTONIC) once depth goes from zero. The matching End, while watching is set, keeps the running maxima in longest and, for events that began after the paint, in longestAfterPaint. WriteFinish writes both next to "stored". Monotonic time counts every nanosecond the thread is preempted, so a busy host inflates these values in ways that have nothing to do with our code. Reading CLOCK_THREAD_CPUTIME_ID at the same two points counts only the time the thread actually ran, and that is the figure that holds up across hosts.

I'll add a ThreadCpuNs helper that mirrors NowNs, plus an eventCpuStart taken next to eventStart in the outermost Begin. In End I'll fold the difference into two new maxima, one overall and one gated on the same eventAfterPaint flag. These are separate maxima, not CPU time taken from the wall-longest event: the event that is longest in wall time need not be the one that is longest in CPU time, and the header comment should say so. MilestoneLoadStarted has to reset the new fields together with the old ones. Otherwise anything gathered while watching, before this call, would leak into the result. WriteFinish then writes "stall_cpu" and "settled_stall_cpu". Nested events stay covered by the existing depth counter, because only the outermost pair takes readings.

The benchmark reads marks and subtracts its start time t0 from every mark that isn't a duration. It currently excludes "stall" and "settled_stall" by exact name, so the new names would be shifted by mistake. Matching any name that contains "stall" covers all four, and the benchmark also needs new columns for them. A test should check that the CPU values are present and that each one is at most its wall-clock counterpart when both come from the same event. It should also check that a busy-wait inside an event raises both figures, while a sleep raises only the wall-clock one.